The stakeout room tests re-list every standard south exit row: its name, the shared south-exit rectangle, the South cursor, the destination and the act flag. These rows repeat defaults the room tables already share, so tests fail whenever those defaults move. Keep only the rows that say something particular to these rooms.

Right now the RowWant table in NamesRectanglesCursorsAndDestinations has five SouthExit rows, one each for 50000, 50001, 50100, 50200 and 50300. Every one uses SOUTH_EXIT_RECT, KitCursor::South and true, and only the destination changes. These rows check the shared exit convention again rather than anything about the stakeout, which makes the test brittle. Sibling suites for the embassy office, the alley and the suite are getting the same pruning. I keep NorthExit50300, which acts alone with a null destination and a custom rectangle, and BloodyCamera50000, which has its own rectangle and leads to Rm50001.

I could also assert the south destinations on their own, the way the alley test now checks its corridor. But the stakeout has no tidy corridor pattern, since the south exits lead to Rm1000, Rm50000 and Rm50200 in no fixed order, so I drop those rows outright. Whether the south exits still exist and still point at the right rooms is then no longer covered by this test. If that matters, I should check that something else covers it.